When many copies of an already-processed folder are settled one after another, each copy holding a.txt and a_n0.txt, the search for a free variant of a.txt starts at counter 0 again every time. The work grows with the number of copies instead of staying linear. Copies should keep the search cheap, and every chosen name must stay exactly as it is today.

Today ChooseUniqueName begins at the count stored with oldName in the registry and walks the counters. Any variant that is pending in the current directory sets unbroken to false. Then claimedBelow stays at the starting count and is written back unchanged. In a copy of a processed folder, a_n0.txt is both pending here and already claimed from the earlier directory. It should not end the known-claimed run, because it can never be free for a later directory. Yet it breaks the run, so the next directory repeats the whole scan. The fix is to end the run only on a pending variant that the registry does not already contain. The alternative of not counting pending variants as breaks at all would be wrong: a variant pending only here may be free next time.

I am also renaming Note and SetNote to ClaimedVariants and SetClaimedVariants so the name says what the number means. Their callers, comments and the registry test need updating to match. The randomized test pool should include a_n0.txt, and the fuzzer pool a_n0.txt and a_n1, so that pending-and-claimed variants actually occur. A new test should settle 300 copies of each folder and check two things: the results match the plain search, and the stored count reaches 300 plus the folder size minus 2.